Two checks at the door of the studio server are wrong at the edges. When the studio listens on port 80, a browser's Origin for its own page carries no port ("http://localhost"), and today that page's requests are refused as foreign. And a marks upload whose rectangle has zero width or height gets a tiny body limit and the refusal "the marks are larger than their rectangle allows", which is misleading. That route should read the body like any JSON body and explain the real problem. Every 413 should say something true about the limit that was hit.

Today `loopbackHost` is a const member that compares the header against "127.0.0.1", "localhost" and "[::1]", each followed by ":" and `port_`. With `portOptional` it also takes the bare name. The Host check passes true and the Origin check passes false. The comment above it assumes that port 80 is never this server's. That is wrong when the studio is bound there. Browsers leave the port out of an Origin only when it is the default, so at port 80 the studio's own page sends a bare name and gets the 403 "requests from other pages are refused".

I want the rule stated directly. A name with ":" and the port always matches. A bare name matches when a Host may omit the port, or when the port is 80. I will take the port as a parameter and make the function static, so a test can call it for port 80 without binding that port. The flag becomes `hostOnly`, since it now means "this is a Host header". The two call sites in `guards` pass `port_`. The declaration moves to the public section with a comment on what the string looks like. I considered simply turning on the optional-port flag for Origins too, but that would let a bare "localhost" Origin through at any port. I do not want that. At 8080 it must stay refused, and a Host of "localhost:80" must stay refused at 8080.

The second problem is in `bodyLimit`. For /api/marks it reads `w` and `h` and returns min(kMaxUpload, 2·w·h + 16). If either is zero, that is 16 bytes. Any real body is then refused at the door, and the message in `guards` is chosen by path alone, so it blames the rectangle. The same message also goes out when the rectangle cannot be parsed and the limit is `kMaxReadJsonBody`. In that case it says nothing true. The message is decided apart from the limit, which is how the two drift. For other routes the `limit == kMaxUpload` test picks which number to print.

So `bodyLimit` will return the byte count together with the reason. The rectangle reason is used only when w and h are both positive and the limit is really derived from them. A zero or unreadable rectangle falls through to `kMaxReadJsonBody`, with a message that names that number. The route then reads the body and reports the bad rectangle itself, which is what the old comment already claimed. Uploads name `kMaxUpload`. Other routes keep their current pair: they read up to `kMaxReadJsonBody` and their message names `kMaxJsonBody`. `guards` then just compares against `.bytes` and answers with `.why`. A small struct in the private section of the header carries the two values.

A few edge cases matter. The product 2·w·h is computed in uint64_t after `queryNumber` caps each value at 1000000000, so it cannot overflow before the min. A negative value presumably never gets here, but it is worth checking what `queryNumber` does with one. Because the comparison is strictly greater-than, a body exactly at the limit is read.

Tests should call `loopbackHost` directly. At port 80, "localhost" and "127.0.0.1:80" pass as Origins. At 8080, "localhost" fails as an Origin and "localhost:80" fails as a Host. In the slow-heads test I will add a marks request with w=0 and a Content-Length just past the JSON limit, which should still get 413 and close. I will also add a 28-byte body for a 3 x 2 rectangle, exactly 2·6+16. It must get past the door, and the route's own "not a valid run encoding of 3 x 2 pixels" error must come back.